On Windows, when SetConfig on a serial port is refused, the line can be left half changed. A driver such as Wine's may apply the new speed before it rejects a bad byte size, so a failed call still alters the port. Speed 0 is also passed through, and a tty-backed driver takes that as a hang-up. A refused configuration should leave the line exactly as it was, as on Linux, and speed 0 should simply be refused.

Today SetConfig reads the current DCB into `before`, converts the record with ToSystemDcb and hands it to SetCommState. If SetCommState fails, it returns GetLastError straight away and `before` is never used. If SetCommState succeeds, it reads the state back and puts the line back when the driver did not keep the speed. The failure path assumes the driver changed nothing. That assumption breaks under Wine, which sets the speed and then refuses, for example, 9 or 4 data bits. Speed 0 is not checked at all, and on a tty underneath it means "hang up".

I'll check for BaudRate 0 after the conversion and return ERROR_INVALID_PARAMETER before touching the driver. I can't rely on the driver to reject 0: by then the damage is done. On a SetCommState failure I'll save GetLastError first, because the restoring SetCommState(before) call could overwrite it. Then I reapply `before` and return the saved error, ignoring whether the restore succeeds. A partial apply is the probable cause, so restoring unconditionally is simpler than trying to work out what changed. The header comment needs to describe this. The test should first set 19200 8N2, then try each bad case in turn: an odd speed, 0, 9 or 4 data bits, and parity code 7. After each one it should check that GetConfig and the termios on the far side still report 19200 with two stop bits.